The simulator's main program needs two fixes. First, its output should reach standard output and standard error byte for byte on every platform, because on Windows each newline otherwise turns into "\r\n". Second, users need a way to run the plugin under a chosen system locale, since another plugin inside X-Plane may already have changed it. An unknown locale should be reported as a usage error, not ignored.

Right now main parses the command line and, if it gets a sim::UsageError, prints "twxpl-sim: " with the message and the usage text, then returns kExitBadInput (2). There is no locale handling. Streams stay in text mode, which is harmless on Linux but breaks exact log comparisons once the simulator runs on Windows. So sim::MakeOutputBinary is called first thing, before anything can be written, the error path included. It is declared in the output header for the main thread, once, before any output. I pull the usage-error printing into a small UsageFailure helper, so that a failed setlocale exits the same way a bad argument does.

Assuming the parser fills options.locale, an empty value means "leave the locale alone". Otherwise std::setlocale(LC_ALL, ...) runs before the plugin loads. If it returns nullptr, the program stops with status 2 and the message "the system knows no locale '<name>'". This has to happen before InstallShutdownSignals and before the plugin loads. Since the plugin loader now includes plugin_library.h, I include that header here too. Tests should check that an unknown locale exits with 2 and prints that message followed by the usage text, and that newlines come out unchanged on Windows.